When the output folder sits inside the input folder (say input "images" and output "images/check"), the folder scan lists the program's own error.json report as an image of the batch. Leftover temporary files from writing that report get listed the same way. The next run then flags them, so a batch whose photos have been fixed can never pass. The scan should leave out the report and its temporary files in the configured output folder, however that folder's path is spelled. Files with that name in other folders should still be listed.

Today scanImageFolder walks every folder below the input folder and pushes every non-folder entry into the list. It guards against link loops by recording each listed folder's volume and index. It knows nothing about where the report is written, so error.json in a nested output folder becomes an image on the next run. I'll pass the output folder and report name in as a small OwnFile value. The ImageChecker wrapper fills it from config.outputFolder and kReportFileName, and runPrecheck now hands the output folder through.

Comparing path strings is the obvious way, but it breaks on "d/./check/", on "d/sub/../check", on mixed separators, and on a symlink to the folder. The scan already has folder identities from listFolder, so I resolve the output folder once with platform::folderIdOf and skip a file only while listing the folder whose id matches. If the output folder doesn't exist, its id is probably unknown, and the check requires both ids known, so nothing is skipped. A file is skipped if its name matches the report (namesSameFile, so case rules follow the platform) or if isTemporaryName says it is one of the report's temporaries. That second check needs to be strict. A name that only resembles a temporary file, such as a short hex suffix, must still be listed.

The unit tests get a default OwnFile pointing at a nonexistent folder, so older cases keep their meaning. The new test builds a batch folder holding error.json at the top level, in check, and in sub, plus two temporary-looking names in check. It scans with the output folder spelled in several ways, including a symlink where one is available, and with the input folder itself as the output. The program-level test runs once with findings, mends the photo, adds a temporary file, and expects the second run to pass while the earlier report stays in place.